While a background update is running, a second update started through the in-place entry point is not yet pinned down to be refused the way the threaded one is. Whichever front end starts it, the second request should be turned away, and the caller should get a clear per-registry reason saying why.

The test `ProgressStepsWhileTheDownloadRuns` stalls a download on "/slow". It already checks that a second `StartUpdateThreads` returns false while the first update runs. `RunUpdateHere` is the entry point that runs in the caller's thread and fills a vector of `registry::RefreshResult`. It should honour the same one-at-a-time rule. It also needs to say why, because its caller reads results and not just a bool. I want that refusal to report exactly one result with the reason "another update of this process is running", so a front end can show it as it is.

The test pins four things: the call returns false, the vector holds exactly one entry, that entry's reason text matches, and all of this happens before `http.ReleaseStalls()`. The timing matters because the stalled download keeps the first update busy. The existing checks after `WaitForUpdate` stay as they are. The implementation side probably needs a look, so that `RunUpdateHere` checks the same busy flag the threaded path uses and writes that single result.